The caret-key rules the test harness checks say nothing about name-field editing. Today nothing stops an arrow key in that mode from carrying the caret or anchor out of the field being edited. Text typed there would then be lost when the edit ends. The rules should say, and the checker should expect, that such a key leaves both ends where they stood.

The header comment lists the caret-key rules. The CARET_KEY_PRESS record carries what the checker needs: shift, vertical, viewMode, caret, anchor and rememberedX. Nothing in it says which name field is being edited. So CheckCaretKeyRule cannot tell when an expected move crosses the field's edge, and it would expect the caret to follow the ordinary rule out of the field. I am adding a nameField pointer to the record. NoteCaretKeyPress fills it only when viewMode is ViewMode::kNameField, so a null value means the restriction is off. I am also adding a line to the rule list in the comment.

The checker computes the expected caret and anchor as usual, including the Shift case that drags the anchor along. It then resets both to their old positions if either falls outside the field, meaning it is neither the field itself nor a node below it. A null anchor never counts as outside. Tests should pin down three things: a plain move that would leave the field, a Shift move whose anchor would leave it, and moves that stay inside. A separate mode-wide check probably backs this up after every step.